In some market runs, a group's heat store ends up above its size. A CHP that is lowering its output beside a store that is already full still overflows. The code then shifts that lowering onto an earlier, cheaper hour, and that hour produces more heat into a full store. The fix should keep stores within their sizes. It should also keep district heat covered and stop CHP heat from going negative.

In DispatchChp, when storage[h] + dq exceeds storageCap, the code calls book.Search to find an earlier, cheaper hour. It then moves dq of CHP heat there by setting that hour's heat to chpHeat[from] - dq. The call is made for any dq. Only the group-3 hour limit (h > 1) gates it; the group sets the step size (2 or 1). When dq <= 0 the plant is already lowering its output, so subtracting a non-positive dq raises the earlier hour's production. That earlier hour sits beside a store that has been full ever since, so the overflow grows rather than shrinks.

The fix is to call Search only when dq > 0, keeping the existing group-3 condition and step. With dq <= 0 and from left at 0, the code probably goes on to the path where from == 0, which should lower this hour's output until the store holds the hour's heat. That fallback needs a check.

A regression test should reproduce the case: heavy solar, a low-efficiency group-2 CHP, a small group-2 heat pump with COP 1, and a cheap CO2 price. It should assert that stores stay within their sizes, district heat is covered, and no unit goes below zero.